The help text for --water states that highlands accept 10-50 percent water. That range is wrong for highlands, so users who rely on the usage text get misleading guidance. The help should state the highlands water range the generator really accepts.

The usage string lists a water-share range for each fair-map landscape. It gives continent 15-60, islands 30-75, highlands 10-50 and lakes 15-60. The highlands figure is the one being corrected, to 5-35. Highlands keep most of their land as high ground and mountain, which fits a lower water ceiling. The --mountains line already gives highlands their own 30-60 band, and that line is left untouched.

The help text only describes the bounds. The range the parser or landscape settings actually enforce for highlands still needs checking in other files, and it should be 5-35 so the text and the behaviour agree. The default water share for highlands should also sit inside 5-35. A test should pin the accepted edges for highlands: 5 and 35 are accepted, 4 and 36 are rejected. It should also confirm the other landscapes keep their ranges.